The key pictures can only be used with a mouse. A keyboard user cannot reach a key, click it to open its dialog, or check keys in selection mode, and nothing shows which key would be acted on. The pictures should take keyboard focus like any other control. Arrow keys should move between keys, going to the nearest key in the next row for Up and Down. Return or Space should do exactly what a mouse click does, and in selection mode the keyboard should check keys and report the selection the same way the mouse does. This matters for users who cannot or prefer not to use a mouse.

Right now the picture widget takes no keyboard focus and works only from mouse events, which the test fixture drives through `hostMouseEvent`. Clicks reach the owner as press and release reports carrying the key's id. In selection mode, checking keys sends the owner a selection report. Nothing in the widget keeps a "current key", so there is nothing for the keyboard to act on, and the widget never shows one.

My plan is to give the widget a focused key index, with `focusedKey` and `setFocusedKey`, and to make it take strong focus. Arrows move the focused key. Return and Space go through the same click path the mouse uses, or through the toggle path in selection mode. I prefer this to faking mouse events at key centres. Faked events depend on geometry and on the window event filter, and they would tie the keyboard to pointer details. Sharing the click and toggle paths means the owner gets the same press/release pairs and the same single-click marking, so the panel's shared selection and key dialog need no changes. Shift with an arrow checks both the key left and the key reached. A plain arrow only moves. Ctrl+A checks every key.

There are some edge cases. The focused index can go stale when the keys are replaced with fewer, so the getter should return -1 when it is out of range. When focus comes in with no focused key, it should land on the first reachable key. Moving focus must not send any selection report. Code that changes `checked` directly or calls `setFocusedKey` should stay silent, as it does for the mouse. The focus frame must look different from the dashed frame for checked keys. Screen readers should hear about the focused child key when it changes.

In the tests I add a small `type` helper that sends a `QKeyEvent` press to the picture, which needs the `QKeyEvent` include. One test covers click mode. Right moves focus from 0 to 1. Return clicks key id 2. Down goes from there to index 3, the nearest key across in the row below, and Space clicks id 4. That gives exactly four reports: press and release for each of the two keys. Afterwards, key 3 is marked, key 1 is not, and there are no selection reports. A second test covers selection mode. Space checks and then unchecks. Shift+Right reports two ids. A plain Right only moves focus, leaving three reports. Ctrl+A reports all the keys. No clicks happen at all. Changing a key by code and moving focus leaves the report count at four.